The translation test checks only a few of the engine's phrases by hand, such as the loan desk's refusal. Nothing checks that every refusal, question, confirmation, conversion error and message box title the engine can produce has a translation. A new phrase can reach players untranslated and no test will fail. I want a test that plays a wide range of game situations: the scripts the fuzz targets start from, plus a run that hits the refusals. It should fail and list every phrase pattern the translation lacks, including phrases that fill a place inside another phrase.

Today the ScriptPrinter turns what the engine says into text lines. The post, say and ask methods print a Words' or Phrase's rendered text. sayError takes a plain std::string, and ScriptPlayer::handler passes it error.what() from a ConversionError. Nothing outside the printer can see the structured Phrase behind a line, so a test cannot ask whether the pattern and its arguments were translated. The conversion error path even drops the Phrase and keeps only its flattened text.

The printer needs a listener that hears each Phrase together with its title. I'll add a heard callback to ScriptPrinter and call it in post (with an empty title), say, ask, and sayError. sayError will take a Phrase and report kAppTitle as the title. handler will pass error.phrase, so conversion errors arrive as patterns and not as finished text. ScriptPlayer exposes printer() so the test can attach the listener. Another route would be to scrape the printed output and look the lines up. That fails because filled-in names and figures make the text differ from the pattern. It also cannot reach phrases nested as arguments.

In the test, I walk each heard Phrase recursively. Exact phrases are skipped, because they are names or figures shown as they are. For the others, I compare translated(pattern) with the raw pattern and record it as missing when they are equal. Each argument gets the same check. A title is checked as its own Phrase unless it is empty or the app title. The app title probably stays untranslated by design, so it is excluded rather than reported.

For inputs, I take every file in TAVO_SCRIPT_SEEDS plus an every-refusal.txt script in the UI test folder. Seed files start with a fuzz::ScriptHeader followed by header.patches Patch records, which I strip before the script text. The test has to verify the file is at least the header's size before the memcpy. Each script runs on a fresh Program with the shipped lists and the sample game. A seed may click something the sample game's window does not offer, so a ScriptError on one command is caught and the next command plays. Output goes to a throwaway ostringstream.

The test should collect every missing pattern, drop duplicates, and fail with them joined in the message, so one run shows the whole list. It should also require that at least one phrase was heard. Otherwise a broken hook would pass without checking anything. The build must define TAVO_SCRIPT_SEEDS for this test and add the refusal script, and Inputs.h and ScriptPlayer.h need to be reachable from the UI tests. Both of these still need a look in the build files.